Data transfers stall when the peer is fast. Every passive data socket, and every active data socket that is not an upload, is given a small fixed send buffer. On loopback this stalls a quick peer in both directions whenever the disk or the other side pauses briefly. The kernel's own buffer tuning should apply to data sockets instead, while the send time-out keeps working as it does now. Active data connections that bind within the configured port range should also be able to reuse a recently used local port quickly.

Today `openPassiveListener` calls `setSendBuffer(sock, kDataSocketBufferBytes)` before the send time-out, and that setting carries over to the accepted data socket. `startActiveConnect` applies the send time-out to upload sockets and the same fixed send buffer to all others. The constant is 73728 bytes, and its comment notes that Linux doubles it. The idea was to keep what sendfile queues small enough to stay in the processor's cache. The cost is that the kernel cannot grow the buffer: when the disk write or the remote side hesitates, the queue fills and the sender waits. The existing comment already gives up on a fixed receive buffer for this reason. The same problem holds for the send side, seen on loopback both ways.

One option is a larger fixed size, or separate sizes per direction. Any fixed number still turns off autotuning and only moves the point where the stall appears. So I am dropping the explicit buffer sizing on data sockets entirely. `kDataSocketBufferBytes` goes away with it, and I still need to search the project for any other use of that constant before removing it from the header. The send time-out stays: the passive listener still calls `applySendTimeout`, and active upload sockets still get it.

For active connects, `bindInRange` tries ports from the configured range. A port just closed may still be in TIME_WAIT, which makes the bind fail and leaves the connect on an arbitrary port. Setting `setReuseAddr(sock, true)` first fixes that. Its result is ignored, because it only speeds up reuse and is not required. The header comments need updating to match. The passive description should now say SO_REUSEADDR is on instead of "the data socket options". That setting is probably applied already during the passive bind path, which I should confirm. The active description should say an upload socket gets the send time-out, not that `upload` picks which buffer is sized. I am also reflowing a few long expressions to the project's line width; they behave the same.

Tests should cover four things. A large transfer over loopback, in each direction, through both passive and active connections, should finish intact without stalling. Upload sockets should still carry the send time-out. Two active connects in quick succession should both still bind inside the range. Some tests will probably write to a connection the peer has closed, so the test helpers need SIGPIPE contained: a write to a closed socket should show up as EPIPE rather than killing the test program.